The Velkar family of models (Velkar, VelkarPT, Velkar8A, 8B, 8C, Velkar9, VelkarIMP and ZOZVelkar) opens only a "pending" placeholder today, not a real editor. The Velkar map's rule set is also not registered, so its rules never run. Users who configure these devices cannot edit their settings at all. Each of these models should open its proper editor, and the Velkar rules should run like the other registered rule sets. Settings edited in these editors must survive saving and reopening, and older files must still read as before.

The editor registry is a positional vector of factories, and the index of each entry has to match the device type's position. Entries 8 through 14 and entry 22 currently return Pending with a name string, so every Velkar model gets a stub. The comments beside them already name the device classes they stand for: TInsVelkarDevices, TInsVelkarPTDevices, the three 8-series mods, TInsVelkar9Devices, TInsVelkarIMPDevices and TInsZOZVelkarDevices. StandardRuleSets also carries only a comment where kVelkarRuleSet should be registered.

The fix on this side is mechanical. I swap each Pending lambda for Make<...> of its device class and keep the order exactly, because a shifted index would open the wrong editor for a saved type. I also register kVelkarRuleSet with RunVelkarRules and add the includes for the Velkar editors, the mod editors, the PT editor and the rules header. I could register a single generic Velkar editor for every mod, but the models differ in what they edit. Make<> per class fits how QV710, KRV and Qirel are already wired.

The harder part is elsewhere. The PT and IMP editors change bytes that fall outside those models' KeyAddresses, so those edits would be lost on save. The device side therefore keeps an extra address list, AddedKeyAddresses. It is empty by default, 0x2F74–0x2F77 for PT and 0x2F6E–0x2F70 for IMP, and both LoadConfig and SaveConfig handle it after the model's own keys. Appending rather than inserting keeps the existing key order intact for older readers. A file that lacks the added keys reads them as 0. The PT list covers only 0x2F74 onward, since 0x2F6E is already its last own key.

The file-format test should record the new counts and last keys. PT goes to 20 keys ending at $2F77. IMP goes to 241 keys ending at $2F70. The test should also check that the tail of each key list is exactly the expected added keys, so the original keys stay first and unchanged. The other Velkar mods (8, 10, 13, 22) should keep their counts. I should probably also check the editor tests: each registered index should now build its real editor, and the Velkar rule set should resolve.